The options window's button lookup used by the tests finds a button by matching its visible Italian caption. That ties the tests to display text: rewording "Salva i cambiamenti" or the accounting-export or update captions would break them, even though the buttons still work. A typo in a caption string fails only at run time, when the lookup hands back a null pointer. The save, accounting export and program update buttons should be reachable by a fixed identity that does not depend on their wording, so captions can change freely.

Right now OptionsWindow::button takes a caption string, walks findChildren<QPushButton *>() and returns the first button whose text() equals it, or nullptr. The tests call it with the full captions "Salva i cambiamenti", "Esportazione Applicativo APRI - ZUCCHETTI tm(c)" and "Aggiorna Brevano (Richiede un collegamento internet)". So each caption lives in two places, and any edit to the wording, or a stray character in the test, silently yields a null pointer that crashes on click(). Matching on text is also open to two buttons that share a caption.

The constructor and buildGeneralPage already create these three buttons, so the simplest fix is to keep pointers to them as members, m_save, m_accountingExport and m_update, initialised to nullptr. I assign them in the same expression that creates each button, so the local variables and their connect calls stay as they are. I'm not using object names with findChild. The save button does have the object name "salva", but the other two have none. Object names would also still be strings that can drift. A scoped enum, Button with Save, AccountingExport and Update, gives a lookup the compiler checks, and button(Button) becomes a switch that returns the stored pointer. I keep a trailing return of nullptr after the switch for the unlikely case of a value outside the enum. A short comment by the enum in the header notes which button each value means.

Every caller has to move to the enum. In the tests those are companyNameReachesFileAndPrint, failedSaveKeepsOldFile and accountingExportAndUpdater. Those tests should keep checking the same behaviour they check today: saving closes the window and writes the file, a full disk keeps the old file and leaves the window open, and the export and updater buttons show the expected panels and message. Now they reach the buttons independently of their captions.